The trailing comments in the `MergeMode` enum and the `DrawConflict` struct start in different columns, so the declarations read raggedly. They should line up consistently, the way the project's formatter would leave them, without changing any behaviour or any comment text.

In `MergeMode`, the comments after `Add` and `Replace` sit one space after the comma. The comment after `AllowLoss` starts further right, because that name is longer. In `DrawConflict`, the comment on `std::string reason;` starts earlier than the one on `Kind kind = Kind::Numbers;`. Both blocks are consecutive lines with trailing comments, and a formatter that aligns trailing comments would pad the shorter lines to match the longest one in each block. So I pad `Add,` and `Replace,` to the column used by `AllowLoss,`, and pad `reason;` to the column of the `kind` declaration's comment.

This is whitespace only. The enumerator order, the member types and defaults, and the comment wording all stay the same, so nothing needs a behavioural test. I align by padding the short lines rather than rewording or moving the comments above the declarations, because that keeps the content untouched and matches what the formatter would probably produce anyway. That way a later format pass should not churn these lines again. Other files may pick up similar formatting changes, but I would need to check them separately.